The command-line checker's output can differ from what the output pane shows for the same file, because it builds its report from the check's raw messages and findings. I want the CLI's text report to be exactly the pane's lines. I also want the JSON result to carry those same lines in a new `report` array, each with its text and position, after the existing `details` array. Scripts and editors can then show the same report the application shows and jump to the spot it points at. The existing JSON fields must stay as they are.

Right now `PrintReport` writes every entry of `doc.m_messages` and then formats one "Zeile %u/%u : %s" line per detail record from `m_detailLines`, `m_detailColumns` and `m_detailTexts`. `PrintJson` emits the check values, the messages and the details array, and nothing else. This is a second copy of how the report gets formatted. The pane is filled by the structure view's `BuildReport` into a `COutputList`, and any line the view adds or words differently never reaches the CLI. The CLI also has no way to expose where each line points in the document.

I could keep extending the doc-based reconstruction so it imitates the pane more closely, but that only moves the duplication. Instead, `PrintReport` takes the `COutputList` and prints each `OutputLine`'s text, converted from cp1252. `PrintJson` takes the same list and appends `"report":[{"text":…,"position":…}]` after `details`. The earlier keys keep their order and content, so current consumers are not broken. An empty list still has to produce `[]`, which the brackets written around the loop handle. The CLI runner now has to produce that output list for each file, probably by driving the view's fill step without a UI. That wiring in `RunValorixCheck` still needs a look.

The pane's wording may depend on today's date. A version label like "3.0 aktuell ab 20.11.2016" suggests validity windows, and the view pulls in the clock header. So the CLI test should pin the clock in `SetUp` with `SetClock(MakeDate(2026, 12, 1, 12, 0, 0))` and restore it with `SetClock(std::nullopt)` in `TearDown`, so other tests keep seeing the real time.

The JSON test should pin the full line for both files. For the correct example I expect `report` to hold a single entry equal to the verdict message, with position 0. For the broken file I expect three entries: the schema verdict and the encoding notice, both at position 0, then the "Zeile 2/67 : element 'Document' is not allowed…" line at position 22. That last line shows that findings carry a real position, while summary lines use 0. The existing `messages` and `details` expectations stay as they are.